Two fast-engine tests, the hexadecimal team-number test and the long-runs-of-numbers test, each build their comparison settings with the same hand-copied block. Each turns on float comparison, randomly makes whitespace exact, draws absolute and relative tolerances from a small list, and falls back to a relative tolerance of 1e-6 when neither is in force. Keeping two copies in step invites drift as more randomized tests are written. I want one shared way to draw these settings, with each test supplying only its own list of candidate tolerances.

Today both tests start every round by declaring a comparison_settings and setting use_floats. Each then sets space_change_sensitive from a random pick and draws float_absolute_tolerance and float_relative_tolerance independently from a local array. If both drawn values are negative, meaning neither tolerance is in force, it forces the relative one to 1e-6. The arrays differ. One test uses -1, 1e-6, 1e-9, 0.5 and 1e-300, and the other uses -1, 0, 1e-15, 1e-6 and HUGE_VAL. The rest of the block is the same, except that the hex test makes whitespace exact with pick(r, 4) and the long-runs test uses pick(r, 8).

I plan a file-local helper that takes the engine and the candidate tolerances as a std::initializer_list<double>. The list lets each call site keep its tolerances inline and readable, as a fixed-size array parameter or a template on array length also would. Indexing is tolerances.begin()[pick(r, size)], through a small lambda, so the two draws stay identical in form. The absolute draw still comes before the relative one as separate statements, so the order of random calls within the block is unchanged. That needs an #include of <initializer_list>.

One real difference remains: the whitespace frequency. I choose one in four for both tests. The long-runs test therefore runs exact-whitespace rounds twice as often as before, and because pick(r, 4) yields different values from pick(r, 8) on the same stream, its seeded rounds with seed 34 no longer replay the same cases. I accept that. Both tests are property checks that the fast and plain paths agree, not golden outputs, and a comparable mix of whitespace modes across tests is reasonable. The hex test keeps exactly its former behaviour, since its draws and their order are the same.

Edge cases carry over. Zero and HUGE_VAL are not negative, so they stay in force and never trigger the 1e-6 fallback, and only a pair of -1 draws does. The helper should not validate or sort the list, because negatives are meaningful as "off". Nothing else should need changing. A check that both tests still compile and pass, with both verdict kinds still counted, is the test that matters here. It is probably worth a look at whether other randomized tests in the file repeat the block and could use the helper as well.